The view-editing logic still lives under the model layer with the old name CEquation. That name says nothing about its job as the form's controller. It should sit with the editor code under a name that says what it does, and the benchmark keystroke and drag helpers should keep working against it.

Right now the benchmark step helpers RunKeystrokes and RunLineDragSteps take a CEquation reference and include model/equation.h. The class sits in the model directory, but it handles window events like OnLButtonDown and OnCreate, and it keeps drag state such as dragLine. So the name and the location both mislead. I'm moving it to editor/form_controller.h as FormController. Keeping a CEquation alias for the transition is an option, but it would keep the misleading name alive, so I'm updating every user directly. In this file that means only the include and the two parameter types. The bodies stay as they are: same press at ViewPx(36), ViewPy(10), same line index 2.

Everything that names the type has to move together. That covers OpenView in the bench model, the bench fixtures, the app's FormView and its sensitivity display, the shell tests, the fuzzer, the solver report code and the headless solve command. The fake host used in tests also becomes FakeFormWindow. In the solver report code and the headless solve command, solver/optimizer.h gives way to editor/solve_commands.h, so solve entry points probably move too; I still need to check that. No behaviour should change, so the existing benchmarks and tests only need to build and pass unchanged. The drag benchmark should still grab the line and not hit its SkipWithError.